When a save's file opens but its bytes never reach the disk, as happens on a full disk, the user should not be left thinking the save worked. Saving as .BIN or .HEX should then show the same "Can not write file:" message, followed by the path, that a failed open shows.

Today a save can be judged a success if the file opens, even when the writes or the final close fail. /dev/full reproduces a full disk well: the open succeeds and every write fails with a no-space error. I want the save paths for both the binary and the Intel HEX formats to check the write results, and to check the close as well, since buffered data may only be flushed and fail at close. Either failure should show exactly the message "Can not write file:\n" plus the path. The save code still needs a look to find where each format writes, and whether any error text already exists for this case.

The test should drive the format dialog for both radio items (0 and 1), with a range from 0 to ff so that real bytes get written. It should clear the dialogs between rounds and expect exactly one message, with nothing else alongside it.